The product table only answers lookups for a single word, so anything that has to tell a user which product words are accepted, such as an error for an unrecognised word, must keep its own copy of the list, which can drift. We need the table to supply that list, in a fixed order, itself.

Today `product_table::product(word)` returns an entry whose `known` flag is set for "osprey", "ospreyt", "kestrel" and "kestrelt". Any other word, including "", "Osprey", "osprey " and "robot", gets the base set, with `known`, `hands`, `gripper_feedback` and `grippers_and_services` all false. The table offers no way to list its own accepted words. So a caller that wants to print them has to hard-code them, probably next to the message. I want the table to produce one string, "osprey, ospreyt, kestrel, kestrelt", in table order and joined by comma and space. Building it from the same entries that `product` looks up keeps the list and the lookup in step. A second constant would just be another place to forget when a word is added.

The existing test also checks which parts each word turns on. I am narrowing it to what its name should promise. Only the exact words are known. Case and trailing-space variants fall back to the base set. The listed string matches exactly, with its order and separators. The per-word part flags probably belong in a test of their own, so I will check where they are covered before I drop them here. Callers that hard-code the word list still need a look, so they can switch to the table's string.